When building a new address space fails partway through copying mappings, nothing cleans up the page tables already created for the new directory except freeing the whole directory as well. Process creation needs to release those half-built tables while keeping the directory frames, so a failed creation leaks nothing. VMM status codes should also match the kernel's shared status values so callers can pass them straight through.

Today vmm_free_directory does everything in one step. It refuses unreachable directories, a zero frame count, the current directory and the kernel's. It then frees every page table the directory references, but not the pages those tables map. It zeroes the directory frame and finally frees the directory frames themselves. A caller whose vmm_copy_mappings fails midway has only that all-or-nothing option. I want to split out the table release as vmm_release_tables(directory). It keeps the reachable, current and kernel guards and does the clearing. vmm_free_directory then becomes a check of frames == 0, a call to the release step, and pmm_free_frames. Its observable behaviour stays the same. The new declaration needs a comment saying it releases the tables, not the mapped pages, and leaves the entries cleared.

I am also pointing the VmmStatus values at the shared STATUS_* constants from lib/status.h instead of literal -1, -6 and -17. Process code can then forward them unchanged. I should still check that the shared values match, or that no caller depends on the old numbers. Tests should pin down a few things. Releasing tables leaves the directory frame allocated and zeroed, and frees exactly the table frames. Release refuses the kernel and current directories. vmm_free_directory still rejects frames == 0 without touching anything.